Keystrokes typed while the server is streaming heavily should leave for the server at once rather than sitting in the outgoing buffer. The logic that feeds received data to the core piece by piece, one turn of the event loop at a time, also needs to live outside the main window so it can be tested on its own.

Today MainWindow carries the pumping itself. pumpSocket reads at most kMaxChunkBytes (64 KiB) from the connection and feeds it to ClientCore::receive, unless the core is holding, in which case unread data stays in the socket. pumpTimer_ is a zero-interval single-shot timer, and dataArrived also calls pumpSocket directly. afterEvent restarts the timer when the core is not holding, bytes are available and the timer is idle. I move this into its own object owned by the window. It gets the core and connection and a callback that runs afterEvent, so afterEvent only has to ask it to schedule. The window's destructor must delete it before the core and connection, in keeping with the existing ordering comment. I expect the 64 KiB bound and the hold check to carry over into the new object, but I still need to confirm that.

Separately, the write hook calls connection_->write and then returns, so a key may wait in the buffer. I add a flush straight after the write so a key never waits behind the server's output. Tests should pin down several things. While the core holds, nothing is read. Each turn reads no more than the bound. Repeated scheduling does not pile up extra reads. A key's bytes leave as soon as they are written.